The settlement check on a layer's initial void ratio only rejects values at or below -1. A void ratio of zero or less, or an infinite one, still goes into the 1 + e0 term and gives a settlement no real soil could have. The error text also fails to say where the bad value came from. A settlement run should refuse any such layer and name the layer, show its e0, and tell the user which geotechnical inputs to fix.

Today `CompressibilityOf` rejects a layer only when `!(1.0 + c.e0 > 0.0)`. That catches NaN and values at or below -1. It lets an e0 of zero, a negative value above -1, or an infinite value through. A zero void ratio then acts like an ordinary denominator of 1 and gives a plausible-looking number, which is worse than an error. No soil has e0 ≤ 0, so I will require `c.e0 > 0.0` and `std::isfinite(c.e0)`. The NaN case stays covered by the negated comparison. I'm tightening this guard rather than clamping e0 to some floor, because a clamp would hide bad dry unit weight or water content input. The new message names the layer index and shows the e0 it got, through `FloatToTextFixed` (so the file needs "model/NumberText.h"). It points to the dry unit weight and water content on the geotechnical data page, since e0 is derived from those.

In `ConsolidationSettlement`, the reliability flag tests `layer.Cc < 1e-10` on its own. The notice code elsewhere now decides "no compression index" through `CompressionIndexKnown`. I'll use the same test here so the chart's "not reliable" state and the run's notices agree on which layers lack Cc. A test should pin down that a layer with e0 of 0 or negative raises the error with the layer number in the text. It should also pin down that a clay with an estimated Cc is no longer flagged unreliable.